When a large survey is exported to SVG, the whole drawing body is built up in memory as text before anything reaches the output file. With big networks this text grows without limit, and the export can use a great deal of memory or fail. The writer should keep memory use bounded during a drawing export, however large the drawing. The file it finally writes must be byte-for-byte the same as today's. It should also report a failure cleanly, rather than silently produce a truncated SVG, if the intermediate storage cannot be written or read back.

Today `EcritBlocSVG` and `EcritLigneSVG` append indented lines to whatever `LignesCourantes` points at. When that is the main drawing buffer `StringsDessin`, everything accumulates until the end of the export. Nothing ever releases it, so peak memory tracks the size of the drawing. I want to spill that buffer to a temporary file once it passes a threshold. I'll use 1 MiB. After writing it out, I clear it so its capacity is reused for the next lines. At the end, I replay the spilled content followed by whatever is still in memory.

I'll put the check, `DeverseSiPlein`, at the start of both line-writing entry points. That way it runs before each append, so the buffer overshoots the threshold by at most one line. It only fires when a spill file exists and `LignesCourantes` really is `&StringsDessin`. Temporary writers that assemble into other line sets, such as those picking up state through `ReprendEtat`, must stay untouched, because their content is read back later. Spilling is only sound for the main drawing, whose past lines are never revisited. A short `fwrite` sets a failure flag rather than aborting mid-drawing. `EcritDessinDeverse` then returns false if that flag is set, if `fflush` fails, or if `ferror` shows up after reading back. It rewinds the file, copies it in 1 MiB chunks through `TSauveFichTxt::EcritDansFichier`, and finally writes the in-memory tail, so the order matches what a single buffer would have given. This needs the `sauve_fich_txt.h` include.

Elsewhere, the header needs the new members: a FILE-owning `deversoir_`, `deverse_` and `deversoirEnEchec_`. The code that opens the temp file and chooses between this path and the plain write also needs a look. The error return has to be propagated to the caller. Tests should check that a drawing larger than several thresholds produces output identical to the unspilled path, that a small drawing never spills, and that a simulated write failure makes the writer report false.